When the host pours requests into the pipe, the client keeps reading them while its own answers wait to go out, so replies pile up until the host stops sending. The client should get each answer out before it reads more input, so answers flow back while requests are still coming.

Today ReadSome reads up to kReadBatch packets. It stops only when the write state is Idle and the write queue has data. While a write is already in flight it keeps reading, and epoll keeps watching the pipe for EPOLLIN every round. A host that keeps sending can therefore keep the client reading while its output waits. I want a client-only rule. If a packet is read while output waits (queued or in flight), the thread sets FOwesWrite and stops. It reads nothing more until CompleteWrite clears the flag. Round then calls WatchInput(!FOwesWrite) after PumpWrite. That drops EPOLLIN interest with EPOLL_CTL_MOD, so epoll does not wake the thread over and over for input it will not read.

The server side never holds back its reading, which is why the two sides cannot deadlock. I leave it unchanged. An events mask of 0 still reports hang-up and errors, so a peer that leaves is still seen. FInputWatched is updated only when epoll_ctl succeeds, so a failed call is simply tried again next round. Tests should check three things: a client with a write pending reads one packet and then waits; reading resumes after the write completes; a hang-up is still noticed while input is unwatched.